Every download command (RhythmVerse, chart, setlist pack) repeats the same steps: validate the destination folder, create it, and report "Cannot write to …" when that fails. The wording differs by command. That setup should live in one place so the checks and messages stay consistent across downloaders.

Today download_rhythmverse calls download_folder to check that the destination is an absolute path. It then runs fs::create_directories itself and fails with "Cannot write to library folder: " plus the OS error text. The chart downloader has an identical copy of this. The setlist pack downloader has one too, but says "Cannot write to folder: ". Keeping three copies means any later fix to folder handling has to be made three times.

I'll add create_download_folder next to download_folder. It validates, creates, and takes a FolderWording so each caller keeps its current message exactly. I'm using an enum rather than a free-form prefix string so the set of wordings stays closed. RhythmVerse and chart pass LibraryFolder; the pack downloader passes Folder. The link_resolver include here also moves to the acquisition/hosts path, matching the other download sources.

A test should check that a relative path is still rejected before anything is created. It should also check that a folder that can't be created gives the library-folder wording for RhythmVerse.